In the complex search dialog, the key combo boxes can end up narrower than their toolkit best width. The typed keys then hide behind the drop-down button. When a very long field name widens the dialog, the dialog can also run past the right edge of the display. Combo boxes should keep enough room to type. A dialog widened for a long name should still end inside the screen.

Today HoldBestSize treats every text box the same: it grows only the height and leaves the width as given. A wxComboBox counts as a text box, so its least width can be smaller than its button plus a minimal typing area. In FillTargetLists, when the rows need more room, I only call SetClientSize at the needed width. The position stays where it was, so the right edge can pass the display width. The refit path in OnSize also ignores any growth of the key boxes once they are shown in their real style.

I'll exempt combo boxes from the width-only rule in HoldBestSize. I'll add a helper that holds every m_key box at its best size and returns the most any of them grew, and use that growth in OnSize's rowsWidth. I add the single largest growth, not a sum, because the rows are stacked. FillTargetLists should call PlaceFirst with the outer width, frame included, so the usual placement rules keep the dialog on screen. For tests, the control-size check should treat combo boxes as fixed-content so they can't be cut. The long-name test should assert that the dialog's right edge is at most 1024. The first-show test probably needs a wider width, 700, since the stricter combo minimum likely raises the rows' least width.